When a picture sits inside a zoomed parent and is positioned by zoom, turning it uses the wrong centre. The turn goes round a point built from the picture's rounded on-screen left edge plus its scaled anchor offset. It should go round the picture's own position, scaled by itself. In the parent's pixels that left edge is rounded separately, so rotated pictures land off by a pixel.

Today GetScreenOrigin starts from GetScreenLeft and GetScreenTop. It adds PR_OFFSETX and PR_OFFSETY scaled by zoom_x_ and zoom_y_, and mirrors that offset within Width or Height when flip_h_ or flip_v_ is set. The screen left of a child placed in its parent's pixels is rounded on its own terms. With a zoom of 300, a left of 5 gives 6 as the edge, while 5 * 300 / 256 truncates to 5. So the origin inherits the edge's rounding instead of the position's. I want the origin computed from the position itself. Take Left or Top, scale it only when PR_POSZOOMED is set, add PR_PLUSX or PR_PLUSY, then add the parent's screen left or top minus its ScrollX or ScrollY when there is a parent. Finally saturate to int32 as before. Doing the sum in int64 keeps large positions from overflowing before saturation.

This drops the anchor offset and the flip handling from the origin. I need to check that the callers, and the drawing operation the box code mirrors, already apply the anchor and flips themselves, so they are not lost. The test should set PR_LEFT 5 with an angle under zoom 300. It should expect GetScreenLeft to stay 6 while the origin x is 5, and then restore the child's state for the rest of the test.